Commands in the viewer are plain ints. Each owner declares its own constants (MainWindow::kDiskCommand, ViewerSession::kBmpCommand and others), and menu texts are written inline where the menus are built. Because of that, nothing stops a wrong or clashing id from being passed. Each key also has to be listed again next to the code that runs it. Commands should have one typed identity so that key hints, menus and buttons all refer to the same thing.

Today KeyBindings keeps a std::map<int, QKeySequence>. The only way an entry gets into that map is BindCommand, which takes an initializer_list of int ids, records the keys under each id, and then calls Bind. So "which keys a menu item shows" is welded to "what those keys run". Any int is accepted. The commands come from separate constant sets, and the tests have to cast them with int(...). I want the map keyed by viewer::Command from viewer/CommandTable.h. I also want to replace BindCommand with ShowKeys(command, keys), which only records the display. Running the action stays with the existing Bind. One key can then show on several commands, without the registration step caring which. KeysOf and WithKeys take a Command. ShowInMenu casts the action's int data back to Command. That cast is the one unchecked edge: menu data is still stored as an int, so it has to be set with static_cast<int>(command) wherever items are built.

The callers change along with this. MainWindow's menus and buttons are keyed by Command, and menu texts come from InfoOf(command).menuText. Wherever BindCommand was called, there now need to be a ShowKeys call plus a Bind call. Those call sites probably still need a look. The tests should check that Ctrl+D, Ctrl+S and Ctrl+E are each bound. They should also check that KeysOf each command returns its native text, and that the popup and Open menu items carry the matching shortcuts.